Every screen and widget `create` function repeats the same allocate, init, delete-on-failure, autorelease sequence, and the copies are written in slightly different shapes. CollectionAnLayer is one of them. This boilerplate should live in one place so each factory reads the same and cannot drift or leak on a failed init.

Today `CollectionAnLayer::create` does a nothrow new. It returns nullptr if the allocation fails. It deletes the page and returns nullptr if `init(data)` fails. Otherwise it autoreleases the page and returns it. MenuComponent, MessageLayer, ScrollMenu, ScrollViewEx, the collection layers and MoveTiledSprite each have the same logic. MoveTiledSprite already wraps it in a local `finishCreate(node, initialised)` helper in an anonymous namespace. That helper has the right shape: it takes the pointer plus a bool, autoreleases on success, and deletes and returns nullptr otherwise. I'm promoting it to a shared `ScreenFactory::finishCreate` so every factory uses it. A template is needed so the return type stays the concrete class.

For the edge case, callers pass `page && page->init(data)`. On a failed allocation `init` is never called, and deleting a nullptr inside the helper is harmless. The behaviour is the same as the old early return. Here I only need to add the include and reduce `create` to one line. A test should pin down that a failing init yields nullptr and that a successful one yields an autoreleased object.